Installing is slow on large releases because every file is synced to disk on its own before the next one goes in. I want the job to stop paying that per-file cost and still only report success once everything it installed is really on disk. That has to hold for every file system it wrote to, including a folder inside the install directory that is a link to another disk. If flushing any of them fails, the job should fail with an error that names the folder, rather than report an install that a power cut could undo.

Today `ins_replace_file` puts each file in place by renaming a part file, with `sync_folder` off. It does not turn off `sync_file`, so each file is presumably synced by the replace rules before its rename. That is the cost. When the last result arrives, `step()` calls `end()` and returns `STEP_FINISHED`, with no flush of its own. If I turn off the per-file sync, nothing in the job waits for the data any more, so the flush has to move to the end of the job.

I want one `syncfs` per file system. A global `sync()` would also flush unrelated disks and reports no error. Keeping every path to `fsync` at the end brings back most of the calls I am removing. So the writer records each target it places, and a small thread-safe record keeps one folder per `st_dev`. `build()` seeds that record with the install folder, so its own file system comes first and is the one an error names. A link such as `Resources/plugins` pointing to another mount shows up as its own device. To make the final wait short, I start writeback early with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, both on the spool file before its rename and on data written directly. That is only a hint, and any failure surfaces at the `syncfs`.

Some edge cases. Opening the folder can fail, and `syncfs` can return nonzero with errno left at zero, so I fall back to `EIO`. On the first failure I set an `ins_error` for that folder with a detail about flushing and return `STEP_FAILED`. I take the folder list just before `end()`, flush after it, and also clear `env_.places` in `end()`. A file left short by a power cut is caught by the next run's scan, and the comment in `ins_replace_file` needs updating to say so.

Real `syncfs` failures need a dying disk, so the config gets a `flush_file_system` pointer, with `syncfs` when it is unset. The test should cover three things. With one file system, exactly one flush happens. With plugins on a tmpfs (root only), there is one flush per device. With an injected `EIO`, the job returns `STEP_FAILED`, only the install device is flushed, the files are all in place, and the error subject is the install folder.